The mapping actions, starting with the channel fader action, are tied directly to the concrete MIDI control surface class. They include its header, read its public channel-count field, and elsewhere query the host mixer suites themselves. As a result the actions cannot be built or tested without the whole host layer, and every host detail leaks into the mapping code.

The actions should instead talk to a small, stable host interface that offers only what they need. Their behaviour must stay the same: labels, display names, fader levels, reset, and what happens when there is no host.

Today the fader action gets a ZelvaneMidi::MidiControlSurface pointer from mapper->GetHost() in six places: the short label, the display name, the cached level, SetLevel, ApplyDelta and Reset. The short label calls RefreshChannelCount and then reads host->channelCount as a raw field before it asks for GetChannelName(effective, 10, false). The other methods call GetChannelNameText, FaderCacheValue and SetChannelFaderValue. Nothing here needs to know the surface's concrete type. Still, the file includes host/MidiControlSurface.h and so takes in everything behind it. The pan, channel-state and toggle actions share the same coupling, and the latter two go further. They pull the mixer suite out of host.Suites() and call SetChannelState, GetAutomationMode, GetClipMixer and GetSelectedChannel with host-specific state and mode numbers.

The root cause is that the mapping layer has no boundary of its own. My plan is to give it a host interface of its own, placed under mapping/, and to have GetHost() return that interface. Every action then codes against it. The channel count becomes an accessor, ChannelCount(), instead of a public field, so the mapping side never touches surface state directly. The automation mode numbers move onto the interface as named constants, and the toggle and channel-state actions can reuse them instead of keeping their own tables of raw host values. I prefer this over two smaller fixes the code hints at. Forward-declaring the surface class would still expose the concrete type. Adding a few getters to the surface class would keep the suite-poking logic spread across the actions. A narrow facade puts that knowledge in one place and makes a fake host possible.

The edge cases must keep their present behaviour. With no mapper or no host, the short label still reads "A " followed by the effective channel. The display name falls back to "A" plus the number when the name text is empty. CachedLevel returns 0.0f. The bound check stays "effective > ChannelCount()", so a channel equal to the count is still a valid strip and only higher ones give an empty label. SetLevel still formats its text even when no host exists, and Reset still sends feedback of 0.0f.

Beyond this file, the mapper's GetHost() return type has to change. The concrete surface probably has to implement or adapt to the new interface. The pan action needs the same substitution. The channel-state action needs Processor() and a way to visit every mapper instead of reading host->processor and its Mappers() list. The toggle action loses its local suite helpers. I should check afterwards that no mapping file still includes the host header.

A test with a fake host should fix these points. The short label is empty for a channel above the count and carries the host's name otherwise. The "A n" fallback appears with no host. SetLevel and ApplyDelta forward the clamped dB value to SetChannelFaderValue for the effective channel. Reset sends 0.0f.